This header's formatting is out of step with the style now applied across the project. Its includes sort with Qt headers ahead of standard ones, and the long declaration of Dialogos::Muestra is wrapped by hand. Bring it into line so formatter runs leave it alone and real edits show up cleanly in review.

The header declares the Dialogos helpers. The Respondedor alias uses std::function and QMessageBox types, so it needs both <functional> and <QMessageBox>. Today <QMessageBox> sits above <functional>. The new style sorts includes without regard to case, which puts <functional> first; the GoogleTest printing header gets the same treatment, with <ostream> moving ahead of <QString>. The Muestra declaration is aligned to its opening parenthesis, which runs wide. The style wants the long return type QMessageBox::StandardButton on its own line, with the parameters wrapped and indented beneath the name.

This is layout only. I keep the parameter list, the defaults (QMessageBox::Ok for botones and QMessageBox::NoButton for porOmision) and the Error declaration exactly as they are. Nothing that uses the header should need to change. The main check is that the project still builds and the existing tests still pass. A second formatter run over the file should leave it unchanged.